The journey test keeps three demo questions in the notebook "as the reader keeps them", but it keeps each one at its bare question bounds. The reader now keeps a question with a margin around it, so that ink sitting just outside the text is not cut off. The test's kept items should match what capture really stores, margin included, or the journey checks the wrong geometry.

keepQuestions walks the frames of the demo paper's movie. For each of the first three top-level questions it pushes a piece built from the movie file, the frame, question.bounds().toRect() and the question text. The reader used to pad the shown question with a margin constant inside its own anonymous namespace. That margin is going away from there. The dialog now owns it, and the reader's capture tests already call gui::AddToNotebookDialog::withInkMargin on question boxes. So the notebook items the real reader makes carry padded rectangles, and this journey's items no longer look like them.

I'll include addtonotebookdialog.h and wrap question.bounds() in withInkMargin before calling toRect(). That way the test uses the same rule as the product and doesn't copy a number that could drift. Converting to an integer rect after padding, not before, keeps the rounding the same as in the reader. The comment should say the margin is there for ink. Any later checks that compare stored pieces against bounds probably need a look, so they expect the padded rectangle.